With the grid editor open, moving the mouse never changes the cursor. The note area and the narrow zone right of its border both respond to a left-button drag, but the pointer stays an arrow over them, so nothing tells the user that a drag is possible. Show the move cursor while hovering over the note area or that border zone, and the arrow everywhere else and once the grid is closed. While the left button is held the cursor should stay as it is, so a drag that began outside these areas does not switch cursors on the way.

Right now the window procedure answers Message::MouseMove by returning 0 and doing nothing, so the cursor only changes inside borderDrag, which sets CursorKind::Move once a left press has already landed in the border zone. The hit tests live inline in two places. markPointerKey checks whether the pointer is over the note area: x from g.left up to but not including laneLeft - 1, and y from noteTop up to but not including noteBottom. borderDrag checks whether the pointer is near the border: x greater than laneLeft - 1 and at most kBorderZone past it, and y from noteTop - 2*V up to but not including noteBottom.

A hover handler needs the same two tests, and a third copy would let them drift apart. I'm moving them into overNoteArea and nearBorder and having markPointerKey and borderDrag call those, keeping every bound exactly as it is. Then gridMouseMove can be a short function: if the left button is down, return and change nothing. Otherwise ask for Move when the grid is open and the point passes either test, and Arrow in every other case. I call setWindowCursor on every move, not just when the cursor changes, so that after the grid closes the next move brings the arrow back without my tracking any previous state. I look up the geometry only when gridOpen() is true, because closed-grid state shouldn't feed the hit tests.

Edge cases come from those exact bounds. The lane counts as outside. The border zone reaches 2*V above noteTop, beside the keyboard strip, while the strip above the note area gets the arrow. One pixel past border + kBorderZone gives the arrow. Just under noteBottom gives Move and just below it gives the arrow. The header gets a declaration, and the MouseMove case calls gridMouseMove with unpackPoint(lParam).

The test hovers each of those points and waits for the window cursor to match. It then presses the left button on the frame left of the grid, moves over the note area while holding it, and checks that the cursor stays an arrow. After the release, a move should bring Move back. Finally it closes the grid to home and checks that the arrow returns over the same spot.